Resetting a field collection between batch runs wipes more than it should. Along with the cached totals and batch descriptions, it turns off each field's production-cost and irrigation-cost overrides and zeroes their amounts. An option computed under such an override, such as a variable trend's step on corn's production costs, loses the override it was priced with, and later cost and profit figures for it come out wrong. Resetting should clear the caches and descriptions but keep the overrides.

ResetBatch on FieldCollection walks every field. It sets theCrop->inputCosts.UseBatch to false and BatchGeneralCosts to 0, and does the same to irrigCosts->UseBatch and BatchIrrigationCosts. It also zeroes each field's TotalCost and TotalReturn. The test expects the collection's theVariable, theValue and theUnits to be empty afterwards. The overrides are not cache, though. They are part of the option being evaluated. Clearing them means any later recomputation prices the option as if it never had them. I could have each caller save and restore the overrides around a reset, but that spreads the burden everywhere. The simpler rule is that reset touches only what is derived: totals and descriptions. So I'll drop the four override assignments and keep the TotalCost/TotalReturn zeroing.

The allocation test should pin down several things. After the reset, UseBatch stays true on both cost objects, and the amounts stay at 100 and 2. The field totals are 0 and the descriptions are empty. Then I change BatchGeneralCosts to 50 and zero the collection's TotalCost. getCosts should then recompute from the live override, giving 500 + 100, where the old test expected 0.

The trend tests need matching updates, because they assumed a run clears a leftover UseBatch. Now a base with a $50 production-cost override should keep it, and keep its TotalCost equal to the cost computed beforehand. The grid copies' profit should reflect 50 × 10 rather than the old 100 deduction. Other callers of ResetBatch that relied on the clearing probably need a look.